When the launcher stops its services while the game is still open, it lets the game go. When that game later ends, it stays a zombie until the launcher starts another child or exits. The game can run for hours after a stop. A released child should be reaped as soon as it ends, without anything else being started.

Right now `Child::release()` polls the child, and if it is still running, `remember_released` stores its pid. Those stored pids are only collected by `reap_released_children()`, which runs on a later `spawn()` or `release()`. After a stop, nothing else may start, so the game client's zombie lingers until the launcher exits. I could poll on a timer, but a detached thread per released child that blocks in `poll_child(pid, 0)` is simpler. It holds only the pid and goes away once the child is reaped. If creating the thread throws, `release()` must stay noexcept, so I fall back to `remember_released`.

The header comment on `Child` has to describe the new behaviour. The old unit test expected a later spawn to do the reaping and the thread count not to grow. It should now wait for the pid to vanish with no later start, and for the thread count to drop back. The play-road test should send SIGTERM to the game it let go and expect each `/proc/<pid>` to disappear.